The expected-output string in the FileCommands test for message findings is laid out unevenly. The continuation literals are aligned under the preceding `msg +` rather than with the other operands. It should be laid out the way the project's formatter lays it out, so formatting checks pass and future edits give clean diffs.

The test MessageFindingsStandAtTheirNumberAndTheTableSizeAtTheFile builds its expected output by concatenating `msg` with string literals. Adjacent literals join implicitly. At present, `msg + ": message 1: ..."` sits on one line, and the follow-up literal is indented deeper to line up under the quote after `msg +`. That layout is probably not what the configured formatter produces. A formatting check would then flag the file, or a reformat would churn it.

I'll put `msg +` on a line by itself and align each literal with the other operands of the concatenation. This is purely whitespace. The literal contents stay the same, including the "Ошибок: 3,   Предупреждений: 0." summary with its three spaces. So the assertion on r.out and the kExitFindings exit code check the same things as before. No other code needs to change. Other files may get the same formatting pass; they need a look.